When a recording is converted into a scenario and the replayed run departs from the recording, the converter keeps writing expect lines for every later recorded state. Those lines describe a game the run no longer follows, so they fail and hide the expectations that matter. After that point the converter should stop writing expect lines, and it should say how many it left out, both in the scenario header and in the command-line summary. Separately, answers to "is this ped trying to enter a locked vehicle" should respect lock status 3, which keeps out players but lets other characters in.

Today `leave()` records the first reason the run parts from the recording in `left_`, writes a comment, and returns early on any later call. Nothing else uses `left_` while the conversion runs. `expect()` always increments `expects_` and emits an `expect` command, whether or not the run has already left. Every recorded state after the departure therefore becomes an assertion about a world that has diverged. Those assertions add to `expects_failed` and bury the real failures from earlier in the run.

The fix belongs in `expect()`. If `left_` is set, it counts the line in a new `expects_dropped_` and writes nothing. I want that count, and not simply silence, because a reader of the scenario should know how much checking was given up. I will add a second comment at the point of leaving so the scenario body explains the gap. The count also has to leave the class: through an accessor into `Conversion` (the struct gets an `expects_dropped` field), into a header line that only appears when `left` is non-empty, and into the stderr message in `runToScenario`. I considered writing the lines as comments instead, but that clutters the scenario and adds nothing the recording does not already hold. Since dropped lines never touch `expects_`, the existing summary of held lines still balances.

The second problem is in how locked vehicles are chosen. `nearestVehicle` took a bool, and its locked filter treated any lock of 2 or more as locked. Lock 3 keeps out players only, so a character sent to a lock-3 car would get in, and the recorded "trying to enter a locked vehicle" answer would not hold. I will add a small `keepsOut(lock, player)` predicate and replace the bool with a three-way choice: any vehicle, locked for the player, or locked for a character. That choice applies both to live vehicles and to the recorded entities the function may create as a fallback. `nearestLocked` takes a player flag. The fixSeat path, which wants any vehicle, passes the "any" choice explicitly.

In the character branch, the old code required that the subject already had an id and a live ped. A character the world list names but that has not yet been made would simply fail. Now, when the subject has no id, I call `create(subject)` first, then re-read the id and check `pedById`. Both the player and the character commands gain a trailing `door` argument, because the state to reproduce is standing at the door of a car that will not open, not getting inside. The simulator's handling of `enter … door` and `ped-enter … door` needs a look to confirm it parses that form and leaves the ped outside.

On edge cases: `leave()` only fires once, so the counter covers exactly the expects after the first departure. Expects emitted before `leave()` runs are still written. If no lock-3-aware vehicle exists, either live or recorded, both branches still return false, as before. A vehicle with lock 3 is a valid target for the player but not for a character.

Tests should check several things. A recording that leaves partway through should produce no `expect` lines after the leave comment, a header count equal to the number of skipped states, and the same number in the stderr message. A run that never leaves should have no such header line and a count of zero. For locks, a character near only a lock-3 car should not be sent to it, while the player should be. A character not yet created should now be created and sent to the door.